The link overlay (tinted knob backgrounds, connection lines, group-name plates, the drag line) is painted over all of the panel's children, so when a message box opens inside the panel the overlay draws on top of it. The message box should stay above the overlay, while the overlay still covers the knobs.

Today the link controller's paintOverlay is documented as being called by the panel after it paints its children, which probably means from paintOverChildren. Anything painted there lands above every child, including a message box shown inside the panel. That is the cause. Moving the message box onto the desktop would avoid it but changes how dialogs behave, and hiding the overlay while a dialog is open would cause flicker. Instead, the panel calls paintOverlay from a layer that sits above its controls and below any message box. The header comments need updating to describe that contract, and to say the drawing stays in panel coordinates so the controller's geometry code does not change.

The layer probably has to let mouse clicks through, because the controller listens to the panel's mouse events. It also has to keep its z-order when a message box is added, and follow the panel's size. Tests should check that a visible message box is never covered by link lines or plates, and that the links still draw over the knobs and follow a drag.